Receiving a large uncompressed response payload, such as a file piece, copies it more often than it needs to. The bytes read off the socket get duplicated again while being turned into payload text. Large transfers should decode without that extra full-size copy.

Today svpDecodePayload takes the wire bytes by const reference and starts with payload = wireBytes. That copy is shallow while it is shared. But when the bytes are not compressed, the later truncate that drops the terminating zero byte forces a detach, because the caller still holds the original. So every uncompressed payload that gets truncated is copied in full once more. I want the function to take the bytes by value. The uncompressed branch then moves them into payload, and the truncate works on a buffer it alone owns. The compressed branch still inflates from wireBytes into payload, so it does not change.

Callers only gain if they pass std::move. svpFinishResponse must take its wire by value and move it on, and svpRequestTcp must stop holding wire as const so it can move it. The header declaration and its comment need to match. Callers that pass an lvalue still compile, and for them the cost is about what it was. A test should pin down that uncompressed and compressed payloads still lose exactly the trailing zero byte when payloadLength counts it. It should also check that a payloadLength of 0 leaves the bytes alone, and that the TooLarge status still comes back for a compressed payload that inflates past the limit.